A statement sent to an ODBC data source (for example SQL Server or PostgreSQL) cannot be stopped from another thread once it is running. A long query, a large fetch or a slow write keeps the user waiting until it completes on its own. The database interface now lets any thread ask the running statement to stop, but on the ODBC backend that request does nothing. The ODBC backend should honour it. The running statement, including any rows still being fetched, should stop promptly and fail with the server's own cancellation error, or with SQL Server's standard cancellation error when the driver reports none. Calling it when nothing runs must be harmless.

Today OdbcBackend::query allocates a Statement, runs SQLExecDirectW on it and walks the result sets. The first set goes through fetchAll, and later sets are only counted by looping SQLFetch. write sets up its parameters and executes them the same way. No other thread can reach the handle. The base interface gains a virtual cancel() that is noexcept and does nothing by default, and the SQLite engine appears to build its interrupt on a progress handler. So the ODBC backend needs its own override, or cancel stays a no-op for every ODBC connection.

ODBC's tool for this is SQLCancel on the executing statement handle, and the ODBC spec allows calling it from a thread other than the one running the statement. That means the backend has to publish the live handle. I keep a running_ handle and a cancelled_ flag, guarded by runningMutex_. A small RAII class, OdbcBackend::Running, sets them when a statement starts and clears running_ when it ends. cancel() takes the lock, returns at once if nothing is running, and otherwise sets the flag and calls SQLCancel. Holding the mutex across SQLCancel means the handle cannot be freed halfway through the call. The Running object has to be destroyed before the Statement that owns the handle. Declaring it after the Statement gets that ordering for free.

Drivers report a cancelled statement in different ways. SQL Server's drivers return HY008, PostgreSQL returns 57014, and some drivers only return a general error or just stop producing rows. The interface promises the server's cancellation error, so I add a helper, cancellation(). It passes a driver error through unchanged when its SQLSTATE is one of those two. Otherwise it builds DbError::server(3617, "操作已被用户取消。") with SQLSTATE HY008. Running::guard wraps the body: any DbError thrown after cancel() was called becomes the cancellation error, and every other error passes through as before. To use guard cleanly I split the bodies into queryOn and writeOn, and query and write become thin wrappers. The SET statement that write runs first stays outside the guard.

SQLCancel may have no effect while rows are being fetched rather than executed. So fetchAll takes the flag and checks it before each SQLFetch, and throws cancellation(nullptr) when it is set. The loop that counts rows in later result sets checks the flag the same way and, once it stops, throws if the flag is set. Statement moves into an odbc namespace so the header can forward-declare it for the new member signatures. The header also needs running_, cancelled_ (an atomic bool, since fetchAll takes a std::atomic<bool>), runningMutex_, the Running class and the two new methods, and that still needs doing. The Running constructor resets cancelled_. A cancel() that lands before a statement has started does nothing, so it cannot leak into the next statement.

One edge case: if cancel() lands after the last fetch but before Running is destroyed, a statement that has finished is simply reported as successful, because guard only rewrites errors. A small window also remains where SQLCancel reaches a handle that is already done, and drivers treat that as a no-op.

Tests should start a slow statement on a worker thread and call cancel() from the main thread. They should check that the call fails with SQLSTATE HY008 or 57014, and with 3617 when the driver gave no cancellation state. They should also cover cancelling during a large fetch, that cancel() with no statement running does nothing, and that the next query on the same connection runs normally and is not reported as cancelled.